The global accessors use capitalized, carried-over names like Job(), Windows() and Shell(), and view methods are named Fit() and Capture(). These don't match the project's lower-camel-case style. They should follow that style, and every caller, comment and test should use the new spellings so the code reads consistently.

This header's comments still tell callers to set Job().CurrentFolder and Job().LeftScanFileName before calling Load_Left_Foot or Load_Right_Foot. Once the accessor is spelled currentJob(), those comments point to a name that no longer exists. The comments are the only part of this header that needs editing. The declarations here, such as footView and loadedFootView, already follow the style. I am renaming rather than adding lower-case wrappers beside the old names. Two spellings of the same accessor would linger and keep the inconsistency alive.

The rest of the rename has to land together. Benches and tests assign through currentJob() and reset windowRegistry(). GraphicForm reads currentJob(), calls shellServices() and registers with windowRegistry(). Tests call view.fit() and view.capture(). Anything still using the old names will simply fail to compile, so building everything is the main check, and I should search for stray mentions in comments. No behaviour changes, so the existing load and capture tests should pass as they are.